The test signal's passages sit too low. The quietest ones go down to −48/−60 dB, and the fundamentals are as low as 82.4 Hz. Now that the host can also run plugins in 5.1, each passage needs a level and pitch that measures reliably, while keeping its loud/quiet/wide role.

Today the `passages` table defines five passages of `passageSeconds` (6 s) each, with `fadeSeconds` fades between them. Each passage has two level values in dB, a width-like third field and a frequency. The levels range from −10/−18 down to −48/−60, and the pitches run from 82.4 to 220 Hz. `PluginInstance::start` is gaining a 5.1 arrangement for six channels and rejecting counts other than 1, 2 or 6. Once material is spread over more channels, the very quiet passages probably land too close to the floor, and the low fundamentals probably sit in a range a surround layout treats specially. I still need to check how the renderer maps the table onto channels.

I could add a per-layout gain in the rendering code instead. I prefer one table shared by mono, stereo and 5.1 so every layout plays the same program. I raise every level and move the pitches up, mostly by an octave. I keep the order and the third field unchanged. The loudest passage stays loudest at −6/−12, but the quietest passage is now the pad rather than the wide one, so I relabel the last comment "quiet and wide". A test should check that each passage registers above the floor in every layout, that the −6 dB passage does not clip across fades, and that the loudest passage stays loudest.